Two problems in printing and in saving printed PDFs. On a printed page, a long left or right column text runs over the "-" separator or off the printable edge, and the page becomes unreadable. It should be cut short with "…" so that each column stays in its own space. Also, saving to PDF can report success even when the data never reached the disk, and the older file is replaced anyway. The save should fail and keep the old file instead.

Today Printer_PaintPage draws each text step at its position with drawText and sets no width limit. A long line.left therefore runs into the dash at kPrintDashX, and a long line.right runs past W. I am giving PrintStep a maxWidth in twips, where 0 means no limit. The page builder sets it for the left column so the text ends kPrintColumnGap before the dash. For the right column it runs up to the edge, clamped with qMax(1, …) so it never becomes 0 and turns into "unlimited". In the painter I convert that width with the same x() mapping used for positions and elide with fontMetrics().elidedText and Qt::ElideRight. This only works because the step's font is already set on the painter at that point. Cutting the text when the steps are built would need font metrics that only the painter has, so I do it here. A test should check that the steps carry the expected maxWidth values and that the dash step has none.

For the PDF, printToPdf calls QSaveFile::commit(), which ignores a failed sync and still puts the new file in place. Before commit I flush and call fsync on file.handle(), clearing errno first. On failure I report File_ErrorText with errno and call cancelWriting, so the older file stays. TextFile_WriteAll needs the same guard.